Numbers written with a fixed count of decimals (0 to 6) go through the general std::to_chars conversion on every call, and that path is costly for something the windows do constantly. I want a faster writer for these fixed-decimal texts. It must produce exactly what std::to_chars with chars_format::fixed produces, byte for byte, or displayed values will change. That includes rounding the binary value half to even and keeping a minus sign whenever the sign bit is set. A test has to prove the two agree across the magnitudes and decimal counts that occur.

Today ToChars hands every format, fixed included, to std::to_chars with the requested precision. GeneralFormat calls ToChars with chars_format::fixed, so ordinary number display pays for the full general conversion. The new writer avoids that for the common range. It takes |x| as a 53-bit integer mantissa times 2^-shift, multiplies by 10^decimals into a 128-bit integer, and rounds the shift exactly, half to even. Values at or above 2^53 and decimal counts outside 0 to 6 fall back to std::to_chars. I also route ToChars' fixed case through it so that callers get it without change.

Because it reimplements rounding, the risk is silent divergence. So the test's contract is plain: whatever this writer emits must equal what std::to_chars writes for the same value and decimal count. I put a reference lambda in the test that calls std::to_chars into a 512-byte buffer, which needs a charconv include. Every case is compared against both a literal text and that reference, so a wrong expectation cannot hide an agreement failure.

The fixed cases cover the edges that rounding by hand tends to get wrong:
- Exact binary halves must go to even: 0.0078125 at six places gives 0.007812, 0.125 at two gives 0.12, 0.375 gives 0.38, and 2.5, 3.5 and -2.5 at zero decimals.
- Decimal "halves" that lie just below a half in binary must round down: 0.0078135, 17.3015485, and 33.3 + 146.7 landing on 180.000000.
- Sign handling: -0.0 and -1e-9 print "-0.000000".
- A subnormal, 1e-310, goes through the branch with no hidden bit, and zero at zero decimals gives "0".
- The 2^53 boundary sits on both sides: 2^53 - 1 takes the new path and 0x1p53 takes the fallback.
- Large and carrying values: 1e20 and 59.999999999 rounding up to 60.00.

Beyond the table, a seeded mt19937_64 loop runs 200000 values of ±10^e with e uniform in -30 to 17. That spans magnitudes far below one unit as well as values past 2^53, and it hits both the 64-bit and 128-bit division paths. Decimal counts cycle through 0 to 6. Each iteration also builds a near-tie (k + 0.5) / 10^d, since those are where rounding bugs live. I use ASSERT_EQ in the loop so the first mismatch stops the run instead of flooding output.